Resetting a ZeroedPages buffer with Clear() costs too much in multithreaded processes. Today it hands the pages back to the system, and the system then has to stop every thread of the process to drop them. We want Clear() to leave the whole buffer reading as zeros, as it does now, but to cost only in proportion to the pages actually written. Those pages may keep their memory.

Clear() resets prepared_, returns early when data_ is null, and then calls madvise(MADV_DONTNEED) on the whole region. It falls back to memset only under kGuardedMemory or when madvise fails. Giving private anonymous pages back does make them read as zero. The catch is that the kernel has to flush translations on every CPU running a thread of the process, so in a busy multithreaded program each Clear() stalls everyone. Writing zeros over all bytes_ would avoid that, but it costs the full size even when only a few pages were touched. The middle path is to ask mincore which pages are resident and memset only those. Untouched pages take no memory and already read as zero.

I get the page size from sysconf and walk the region in batches of 256 pages, so the residency vector can stay on the stack. The last batch and the last page must be clipped to bytes_ because the size may not be page-aligned. If mincore fails for a batch, I zero that whole span instead. The kGuardedMemory path keeps its plain memset. The header comment on Clear() needs rewording, since pages now keep their memory.

A test should write to a few scattered pages, including the tail of an unaligned size, then call Clear() and check that every byte reads zero.